The service is built from nullable machine parts: PowerShell, the installed-app list, the process table, the launcher, the registry and the HTTP client. Because of that, every operation has to check for missing pieces, and a dedicated failure path exists only for a state that real builds never reach. I want the machine's parts to always be present, so that service code can rely on them and tests exercise real failures instead of absent parts.

Today ServiceParts holds the machine's pieces as pointers, and any of them may be null. Operations works out missingMachineParts up front for MSIX and for setup programs. runPipeline then fails the installation at once with kInstallErrorKey when a part is missing. The test helpers dereference pointers such as *parts.powershell and *parts.processes, and one LaunchApp test nulls parts.powershell just to get a failure. I am grouping these parts into a machine member that is always populated. Going by how it is used, powershell, processes, registry and launcher become plain references, while installedApps and httpClient stay pointer-like. With that, the missing-part check, its constant and the fmt/ranges include can all go. Adding more null checks would be the other way, but it only keeps alive a state that has no real meaning.

Every caller has to follow: parts.X becomes parts.machine.X, and dereferences go away where the member is no longer a pointer. That covers this catalogue test (httpClient, powershell, installedApps) and the simulated-machine tests. The "without PowerShell" test can no longer be written, so I am replacing it with a real failure. Start-Process refuses "kelvra://" through SetFaults, and the test advances the simulated clock while the retries wait. It should pin down that the error says "refused", that no URI was started, and that the second open event is "failed" with app_id "kelvra.id".